When the network path freezes mid-report, the seat reporter keeps its stuck connection. Later reports never reach the server even after the path answers again. The frozen connection should be given up and counted as a failure. The next report should go through on a fresh connection so a seat's state (e.g. Idle) shows up once the server is reachable.

The existing test freezes the proxy, checks that a tick is never held up, and then sees the row appear once the path thaws. It never checks what happens to the connection that was in use while frozen. My guess is that the reporter reuses one keep-alive connection. A request stuck on it either blocks later reports or leaves a dead socket that gets used again after the thaw. The fix I'm aiming for: when a report times out, count it in tally().failed, drop that connection, and open a new one for the next report. The new connection matters more than retrying the same one, because a socket that froze cannot be trusted even after the path recovers.

The test needs to freeze the proxy and poll tally().failed until it goes past the count taken just after the freeze, with a bounded wait. Then it thaws, calls reporter.Idle("kim"), and expects the lab-03 row to reach phase Idle within a timeout. The shutdown-while-frozen check after it has to keep passing too.